The screen classes still carry the names TScreenContainer and TThinkingFrame. The T prefix and the word "Thinking" say nothing about what these classes are. They also clash with the names around them: ScreenHost, ScreenId and the screen registry. New screens such as the initial-data screen, and the main window, are being written against a base screen class called ScreenFrame. The container, which holds an inner screen behind a row of section buttons, has to use the same names so that everything builds together. How the container and its screens behave must not change.

The container's constructor takes a panel, the ScreenHost and a panel name, and passes the first two up to its base frame. It creates an exclusive QButtonGroup and wires buttonClicked to innerButtonClicked. It keeps a targets_ map from each button to a ScreenId. buttonFor returns the first button mapped to that id that is not hidden. SaveData, CheckData, SetFocusToElement and SelectFirstEntry all forward to inner_ when it exists. CheckData returns 0 when there is no inner screen. SelectFirstEntry also asks host().screens().hasFirstEntry before forwarding. buildInner asks the registry to create the screen for the chosen button's id, then removes and deletes the previous inner_. None of this logic is wrong; the only problem is the names.

The base class is named TThinkingFrame. The new headers for InitialDataScreen and MainWindow already include screens/ScreenFrame.h and derive from or return ScreenFrame. MainWindow::currentScreen(), for example, returns ScreenFrame*. So the base class is becoming ScreenFrame, and this file has to follow it. Otherwise the container would derive from a class that no longer exists, and buildInner would store the registry's result in the wrong pointer type. I am renaming the container to ScreenContainer at the same time, because keeping a T-prefixed name on a class whose base has lost its prefix would leave the naming half done.

I considered a typedef or using-alias from the old names to the new ones, so call sites could move over gradually. I prefer a plain rename. Only the screen code refers to these classes, and with an alias both spellings would live on. That is exactly the inconsistency this work is meant to remove. Because these are QObject classes with Q_OBJECT, moc output and the member-function pointer in connect() also depend on the real class name. A clean rename keeps them simple.

Behaviour must stay the same, so I change only identifiers. The constructor signature, the exclusive group, the "PnlInnerButtons" object name, and the checks in buttonFor and SelectFirstEntry all stay as they are. Two things need care. The connect call must name the new class in its member pointer, or it will not compile. The local in buildInner that receives the registry's create result must take the new base type. That only works if the registry's create already returns ScreenFrame*, which I still need to confirm. The line continuation in addInnerButton also moves by one column so the parameters stay aligned under the shorter name.

Other places have to change with this file. The container's header declares the class and its base. Every screen deriving from the container needs its base renamed. The screen registry's factory signature and its registrations need checking. Any test or tool that looks classes up by metaObject()->className() would see the new string, so I will search for the old names across the project, including strings. Object names set with setObjectName are untouched, so lookups by widget name keep working.

Since nothing should behave differently, tests should confirm that. One test builds a container with a stub registry, clicks an inner button, and checks that the inner screen is created and that SaveData and CheckData reach it. Another checks that CheckData returns 0 when no inner screen exists. A third checks that buttonFor skips a hidden button mapped to the same id. A fourth checks that the inner-button bar is still findable as "PnlInnerButtons".